Drawing a printed report is slower than it should be: every memo line is shaped again when drawn, even though its layout has already measured it, and the font is set again for each text. Drawing should get cheaper, and the PDF's text must stay extractable, including Cyrillic and apostrophes.

Today `CReportMemo::Draw` calls `setFont` for every memo and draws each line with `painter.drawText`. Qt then shapes the line again, although the layout already measured it by the characters' own advances. I will build a glyph run for lines whose characters sit in the Latin, Greek and Cyrillic range below 0x530, are not control characters below 0x20 or marks, and each map to one glyph. A glyph of 0 is accepted only for a space. The glyphs are placed by the same advances the widths came from, so what is drawn matches what was measured. Any other line keeps `drawText`. The run carries the font's underline and strike-out. The font is set only when it differs from the painter's current one.

The risk is that text drawn as bare glyphs loses its text mapping in the printed PDF, which would break search and copy. The existing print test only checks Latin strings and digits. I will give the test device a label built with `CDBLabelDescr(9, L"Склад 'Північ'")`, added to `m_document` and stored in `m_device->m_labelLink`. The label probably prints through a memo, which still needs a check. The test then expects `pdftotext` to return that exact string alongside the report title, serial number, date, time and page count. This pins down Cyrillic and apostrophes on the new path.